The engine's parts (assignments, sheet, link, messages, editor and the rest) are public data members. Any caller can reach in and rebind or bypass them, and the engine cannot protect how they are wired together. The switcher and history also sit outside the engine in a separate commands object, so every window test rig has to build and wire that object just to forward history rows and switcher refreshes. The engine should own the switcher and history along with its other parts and expose each part through read access. The window test rigs should keep working the same way against that engine.

Right now the window rig reaches straight into the engine's fields: `engine.assignments.activeTable`, `engine.assignments.layerUsed`, `engine.sheet.BuildSheetColumns()`, `engine.link.setProtocolLength(...)`, `engine.link.OpenPort()`, `engine.sheet.rows()`. Its `WindowListener` holds a `MainCommands*` called `commands`. It forwards `historyRowAdded` to `commands->history.AddHistoryRow`, `switcherChanged` to `commands->switcher.RefreshSwitcher`, and `switcherFollowReport` to `commands->switcher.switcherFollowReport`. The rig points that at its own `commands` object in its constructor.

Two things cause the trouble. The engine's members are plain public fields. And the switcher and history live in a separate commands object rather than inside the engine. I am moving the engine to underscore-suffixed private members, `settings_`, `link_`, `sheet_`, `assignments_` and so on, behind accessors such as `assignments()`, `sheet()`, `link()`, `messages()` and `editor()`. I am also making it construct `switcher_` and `history_` itself from its sheet, routing, routing commands, link, messages and listener. With that in place the listener no longer needs a commands object. An `Engine*` is enough to reach `engine->history()` and `engine->switcher()`.

I could leave `MainCommands` as the owner and only wrap the fields. But then the rigs would still wire a second object whose only job in these tests is to host two parts the engine already feeds. The engine already builds the sheet, routing commands and link those two depend on, so owning them there keeps that dependency chain in one constructor. For the rig, the change is mechanical: every `engine.x` becomes `engine.x()`, and the listener field becomes `Engine* engine`, set to `&engine` in the rig constructor. I also need to check whether the rig's `commands` member still has any other use once the listener stops pointing at it.

One edge case is ordering. The listener is handed to the engine by reference, and the rig only sets `listener.engine` in its constructor body, after the engine exists. If the engine fired a history or switcher event during its own construction, the listener would dereference a null pointer. That was equally true of `commands` before, and nothing in the rig's setup probably triggers those events that early, but it is worth keeping in mind. A second edge case is the `onWrite` lambda in `connect`. It reads `engine.link().protocolLength()` on every byte, so the accessor has to return the same live link object each time, not a copy. The same holds for `assignments()` and `sheet()`, because the rig takes references such as `AssignmentTable& table` and writes through them.

The same rewrite goes into the tool rig and the editor window rig. In the editor window rig, `assignmentsChanged` also becomes a call rather than a field read, in the destructor's check. The engine constructor changes too: the sheet now takes the assignments object whole instead of pieces, and `editor_.levels()` becomes an accessor. Any other test or production code that touches the engine's fields probably needs the same treatment, so I will let the compiler find those sites.

The existing window tests should pin this down unchanged. Setting up the sources and destinations, building and filling the sheet, and selecting a destination by clicking its row must behave as before. Frames written over a connected port, and echoes in simulated mode, must be identical. One test should confirm that a history row reported by the engine reaches the engine-owned history, and that a switcher change refreshes the engine-owned switcher through the listener.